Pedal calibration fails silently when the user presses Next before the pedal has sent anything, or when the "open" reading is the same as the "closed" one. The user should get a clear message saying what is wrong, and the wizard should wait on the current step instead of saving a useless range. Separately, the calibration steps panel should scroll itself into view when it opens.

Today the pedal calibration test only covers the happy path: it starts calibration, feeds 100 and then 5 on the pedal controller, and checks the result. It says nothing about what advancePedalCalibration does while pedalReading is still -1, or when the open reading equals the closed one. For the first case I want lastHit to read "Nothing from the pedal yet (CC4)" and the step to stay at pressClosed. For the second, the bridge should capture 100 as closed, see 100 again for open, set lastHit to "Open reads 100, too close to closed (100): lift the pedal fully open", and stay on liftOpen. The test should pin down both messages and the step staying put. It then needs to cancel and restart so the existing 100/5 sequence still runs from a clean state.

I give the feedback through lastHit, which the page already displays, so the QML needs no new property. The comparison is "too close" and not "equal", so the bridge probably applies some minimum gap, and I need to choose that threshold. The test only covers equal readings, so a near-equal pair should also get a test. The pages screenshot test currently waits a fixed 200 ms and then scrolls contentY to the bottom by hand. Once the steps panel scrolls itself into view, that test should reset contentY to 0, restart calibration, and wait until pedalSteps is visible and its bottom edge sits inside the window.